When a check-in is refused because the lock was lost, the message can be wrong about the user's changes. It always says another person "force unlocked" the document, even when the lock was simply taken. It always says the changes are in the attic, yet the attic copy may be the one made when the loss was first noticed, before later edits. If keeping the copy fails, the user is not told where the work is. The refusal should name who holds the lock and how they took it, keep the current working copy, and otherwise name the folder it is in.

Today requireOwnLock reads the lock by name. When the lock is no longer ours, it gives up the check-out the way a poll does after a force unlock, then throws VersioningError with Case::lockLost and the holder's display name. The description has only two forms: nobody holds the lock, or the holder "force unlocked" it. Both say the changes are kept in the attic. The attic copy comes from the moment the loss was noticed. A poll may have noticed it long before the check-in, and the user may have kept editing. So "kept in the attic" can describe a stale copy. Also, the holder record records whether the lock was forced, but the message ignores that.

I plan to keep the working copy as it is now, at the point of refusal, before throwing. I'll pass the working copy path into requireOwnLock. A small helper, keepRefusedWorkingCopy, stores the copy with keepInAttic. It passes the check-out's lastSavedManifest so that an unchanged copy does not become a second entry, and it records the hash it kept in the check-out. If keepInAttic fails, I log the error and do not let it replace the lockLost error. The refusal then names the working copy's folder instead of the attic. If the working copy no longer exists, there is nothing to keep and the attic wording stands. A failure to update lastSavedManifest is ignored, because the worst result is that the next refusal keeps the same copy again.

The message needs the holder, whether the lock was forced, and where the work is left. The existing (Case, name, detail) constructor carries only one detail string. So I'll add a lockLost factory that builds the text through lockLostDescription, plus a constructor that accepts a finished description. The old switch case now calls lockLostDescription with forced set to true and an empty folder. That keeps its earlier meaning for any caller still using the generic path.

This test file changes too. The lock-lost tests here (the force unlock seen from the other side, stale attributes hiding the unlock, the lock removed by hand, the unlock during a held check-in) belong with the new behaviour. I'll move them to a test suite dedicated to lock loss. Their helpers go to shared support so other suites can use them: AnaEditing, which the remaining afterRelease test here still uses, an import helper (importCutHolding), and an attic count (atticEntryCount). The HeldOpening include, fcntl.h and unistd.h then drop out of this file, because only the moved tests used them. The other test file gets a keptInAttic helper and a shared shell-child header in the same way. Whether the support headers that now define these helpers are included correctly everywhere still needs a look when I build.

expectLockLost currently matches "ben Editor" or "nobody holds it". Both phrases survive in the new text, but the moved version should also check the wording that distinguishes forced from taken. The tests should pin down several things. Edits made after the poll noticed the loss end up in the attic, so the count goes from 1 to 2 with the later content readable. A second refusal with an unchanged copy adds no entry. A force unlock names the holder as having force unlocked. A lock taken without force uses the checked-out wording. When keeping fails, the message names the working copy's folder and the file is untouched. Ben's later check-in still succeeds.

One edge case to keep in mind is a missing check-out record: the previous manifest is then nullopt and the update is a harmless no-op.